Opening large data files is slow when their slots are out of key order: sorting PLU, stock and accumulator records compares 40-bit article codes and multi-field keys one byte or one field at a time. Opening should be faster on large files, and the resulting order must not change.

The .cpp file defines CompareArticleCodes, which walks the five little-endian bytes from index 4 down and stops at the first difference. It is an out-of-line call, so every comparison in a large sort pays for a function call plus the byte loop. I plan to read the code as one number instead. I memcpy the low four bytes into a uint32_t and OR in byte 4 shifted left by 32. Both overloads become inline in the header, and the out-of-line bodies go away here. This number also gives PLU and StockPLU a KeyValue whose order is the key order, and a sort can use it directly. This matches the tests' large ConsolidadoPLU and AcumuladoFamilias files.

The memcpy reads native byte order, so it matches bytes[0] being the least significant byte only on little-endian hosts. That still needs checking. The order must stay exactly the byte-wise order from the most significant byte down. A test should open files whose slots are sorted, nearly sorted, reversed and shuffled, and check that the records come out as a stable_sort by operator< gives them. It should include codes that use the full 40 bits and keys near 65535, so a truncated or mis-shifted value would show up.